The LorvaneL2 Python binding misbehaves on unusual inputs. Pickling or copying an index under protocol 0 or 1 aborts the process. Paths with an embedded NUL are silently truncated. After a refused load_index, basis1, basis2 and the residual getters size their arrays from the header's numbers, so they can allocate or zero huge amounts of memory. search_batch with a large k can exhaust memory and get the process killed. attach_rows treats a plain list of floats as bytes. set_basis can copy with stale sizes. Each of these should end in a Python exception or a correct result, never a crash.

Right now each getter trusts whatever the index reports about itself. basis1 builds its array from config().stage1_dim and dim. residuals1 and residuals2 use num_vectors(), and when the index is not built they pass a null source. copy_array then allocates the array and memsets it to zero. After load_index refuses a file, the config and row count can still carry that file's header values, and nothing backs them. Zeroing the array touches every page, and a large enough shape gets the process killed before Python sees an error. So I make the null-source branch of copy_array call numpy.zeros, whose allocation is zeroed lazily. For residuals, an index that is not built holds no residuals, so those getters return an empty array instead of a zero array the length of the header's row count.

The bases are different: when the pointers are non-null there is real data to copy, but the shape still comes from settings that a header may have set. I add a small basis_array step that calls refuse_unfit_output with a FloatArray estimate of rows times cols, then copies. A MemoryError beats an OOM kill. search_batch gets the same check, sized as nq times k ints in a Python list. It runs only when the index is built and the count fits a vector's max_size. Past that, the core's own length error already stands, and I don't want to turn it into a MemoryError.

set_basis holds a reference to config(). Converting P2 through ForcedF32 can run arbitrary Python, such as an __array__ that calls load_index on this same index. So the P1 check done before that conversion may no longer match the sizes the copy will use. I convert P2 first and then re-check P1 against the current settings. P2 is checked after that as before, and a has_shape helper keeps the two checks readable. Checking only at the end would also work, but I keep the early P1 check so a bad P1 fails before any user code runs.

In attach_rows, the float path is chosen only for numpy arrays with kind 'f'. A list of floats falls through to ForcedU8 and is borrowed as bytes, which is wrong. I run non-arrays through numpy.asarray and branch on the inferred dtype, then hand that same array to ForcedF32 or ForcedU8 so nothing is converted twice. An existing array is borrowed as-is. A list of ints should still take the byte path.

The string entry points need NUL checks: save_index, load_index and enable_gpu_stage1 become lambdas that call refuse_nul before reaching the core, as read_bigann_groundtruth and the SpeedEngine library name do elsewhere. Pickling under protocols 0 and 1 goes through copyreg, which calls the binding's base type as a constructor and aborts. Building the class as a named cls and passing it through with_reduce_ex reduces at protocol 2 or higher. The index should then raise TypeError like any unpicklable object.

Tests should cover these cases:
- pickle.dumps(idx, 0) and copy.copy raise TypeError without aborting.
- save_index("a\0.tlx") raises and writes no file.
- After a refused load with a huge header, basis1 raises MemoryError or returns quickly, and residuals1 is empty.
- search_batch with an enormous k on a built index raises MemoryError.
- attach_rows with a list of float rows behaves like the equivalent float32 array.
- A P2 whose __array__ reloads the index is rejected by shape rather than read out of bounds.